The fake Excel host used in our tests answers Range.Address with no arguments only. It refuses any call that passes RowAbsolute, ColumnAbsolute, ReferenceStyle or External. GetH is meant to recognise, in a single host call, that its profile range is still the same range. That means the same book, the same sheet and the same address, so the range can stay cached through a recalculation. To do that it has to call Address with External set to True. The fake should therefore accept that form and return the book-and-sheet-qualified address the way Excel writes it. Cases the fake does not model should be refused clearly.

At present, FakeRange::Call handles "Address" with call.Allow(0, {}), so any argument is rejected. It then returns each area's AbsoluteAddress, joined by the locale's list separator. FakeRange::Address(wchar_t) is const and knows nothing about the book or the sheet. GetH's new check needs more than that. It wants to know when the range has moved to another address or another sheet, when the sheet has been renamed, or when the book has been saved under another name, and it wants to learn all of that from one Range.Address call. Only the External form carries all of it, so the fake has to produce it.

I will let Address take up to four positional or named arguments. RowAbsolute and ColumnAbsolute may only be True, and ReferenceStyle may only be 1 (xlA1). Anything else throws a FakeRefusal with a clear message, because relative addresses and R1C1 are not modelled. Silently returning the wrong text would be worse than refusing. External reads as a Boolean and selects the prefixed form. Address gains a withBook parameter that defaults to false, so the existing callers do not change. It stops being const because it calls Excel(), which is probably non-const, and it uses the new FakeExcel::BookName. BookName returns the file-name part of the full name, or "Book1" while the book has no name.

The prefix follows the host's rule: "[Book]Sheet!" is written plain when every character is an ASCII letter or digit, "_", ".", or a bracket. Otherwise the whole "[Book]Sheet" is wrapped in apostrophes, with any apostrophe inside it doubled. I limit iswalnum to characters below 0x80. Without that limit, CJK or other letters that the locale calls alphanumeric would leave a name such as "纵断面.xlsx" unquoted. The prefix goes on every area, not just the first, which matches how multi-area external addresses read.

Tests should cover several things. GetH makes two host calls on the first read of a range and one on each repeat, with Range.Address counted once. A different address, the same address on another sheet, a renamed sheet, and a book saved under another name should each force a fresh read. The fake's own test should pin the quoted form for a non-ASCII path containing a space. Refused arguments should surface as a refusal and not as a wrong address. The header comment and the benchmark's per-call host counts need updating too.